Opening a photo is split today: the editor dialog loads the file itself and then hands the pixels to the canvas, passing the path in two different forms. The canvas should own opening a photo end to end, so every caller loads, sizes and records files the same way.

Right now `CEditorDlg::openPath` calls `LoadPhoto` on the raw path, using the document's `thresholdWidth`/`thresholdHeight`. It treats the result as a failure if `loaded.ok` is false or the photo is empty. It takes `w` and `h` from the loaded buffer, then moves the pixels into `m_canvas->afterOpen` along with the absolute path. So the dialog has to know the load thresholds and the hand-off order, and the file is read from one form of the path but recorded under another. I want the canvas to take the absolute path, do the load and the document update itself, and return a `LoadedPhoto` the dialog only inspects for `ok` and `error`. Afterwards the dialog reads the size from `doc.width()` and `doc.height()`. The canvas side still needs a check: it must report an empty photo as not ok, and the document size must equal the loaded photo's size after any threshold scaling.

While I'm in the canvas, `CPhotoCanvas::saveAs` builds its own `QFileDialog`. It probably no longer has callers, so I'll remove it with the include and keep `saveCompositeTo`. A test should check three things: an unreadable file shows the warning and leaves the document as it was; a successful open sets the document size; and a relative path is stored as absolute.